An RFC 2217 line has to re-parse its port name text at every Open, and the line only learns which server it targets from the settings it is opened with. It would be better to fix the server when the line is built. Connecting should also go through a host lookup that a test can replace instead of always using the system resolver. A name that does not point to a serial server, or is malformed, should fail with a clear message.

Right now ServerConnection::Connect takes the raw port name string and parses it with ParseLineAddress into a LineAddress that the caller owns. It returns EINVAL with the parser's reason if parsing fails, and then connects the socket to that host and port. Describe exists only so Rfc2217Line can write "host:port", bracketing IPv6 hosts, in its refusal messages. Because of this the line has to carry m_address and a port-name string through Open. The socket always resolves through whatever it uses by default.

I'll make Connect take an already-parsed PortName plus a Platform::HostLookup and pass the lookup on to socket.Connect. Connect checks two things separately. If the name is not a network name, the message says the name "names no serial server". If it is not well formed, the message comes from MalformedPortNameMessage. Both return EINVAL. Describe goes away because PortName::Server() takes over that job in Rfc2217Line. The Rfc2217Line constructor and every call site need updating, and the other users of Describe or Connect still need a check. Tests should cover both EINVAL paths and confirm that the host and port reach the lookup that was injected.